When a record is saved, the program writes its own peaks, segments and keys into the record's settings file next to it. If another program has changed that settings file since the record was opened, the save silently overwrites that work. The save should instead refuse, write nothing, and tell the user to open the record again before saving.

Today saveRecordChanges hands the provider a companion made of the sidecar path, the sidecar contents built from the model, and the file access for a new file. The provider then writes the record and the sidecar together. Nothing checks whether the sidecar on disk is still the one the model read, so edits from another program are replaced without notice. The settings object can now keep a stamp of its file as it last read or wrote it. I ask openExperiment->fileChangedOnDisk() right after the check that the record is still open. If the file changed, I report it through tellSaveFailed with a page text and return an empty path before the provider touches anything. A file that is gone does not count as changed. A file rewritten with the same bytes is adopted, not refused. Whether the experiment's settings have the refusal switched on, so that a stamp exists at all, still needs a look.

The companion also gets the stamp, so the provider can probably recheck it at the moment it replaces the sidecar. For a save to a new file there is no earlier sidecar, so it gets an empty FileStamp. After a successful save I call adoptFileOnDisk(). This call must come after setFilepath(sidecar), which clears the stamp. Otherwise a later save would find no stamp, or would see our own write as a foreign change.

Tests should pin down four cases. An outside edit to the sidecar makes the save refuse and leaves both files unchanged. A rewrite with the same bytes still saves. Two saves in a row both succeed. A save-as followed by a plain save works.